The simulated unit keeps listening right after a reset ("#IR") is acknowledged. A real unit restarts and refuses connections for about a second. The simulator should copy that downtime so tests can check that the client reports the failed link once and recovers afterwards.

Today, when SimUnit answers a frame with Action::Close, SimServer::onData schedules disconnectFromHost on the socket through later() and returns. m_tcp keeps listening, so a status request sent right after a reset succeeds. That hides the behaviour a real unit shows. I want the server to close its QTcpServer when the closing frame is the reset command, which I can tell by checking frame.mid(1, 2) == "IR". It should then re-listen on the same address and port after a 1000 ms single-shot timer. I remember serverAddress() and serverPort() before close(), because close() clears them. If listen fails, I store errorString() in m_error so the failure is not silent.

I keep this out of SimUnit because listening is the server's concern. I use a timer rather than blocking so the event loop keeps running. The header needs the new private reboot() declaration. The test should send a reset with a short send-only wait and then a status request. It should assert linkFailed() and exactly one feedback message, then wait past about 1.3 s and check that a TP PWM write and a status read succeed.